Fields can now carry a cadastral parcel: its identifier, municipality, sheet, parcel number and outline geometry. These columns exist in newer archives, but the registry form that edits a field neither loads them nor saves them. Opening a field shows no parcel data, and anything typed into the parcel part of the form is lost on save. The form should show a field's stored parcel and save edits back to that field's row. Archives whose fields table lacks the parcel columns must keep working unchanged.

Today RegistryRecords::read clears the registration value, lets the kind fill the rest of the values from its recordset, and, when the kind has a registration number and the column exists, fetches that number with a scalar query keyed on Codice. writeRegistration does the matching save. The parcel never comes into it, so the form's parcel is always whatever it held before, or empty. I want to add parcel handling alongside the registration handling in the same two methods.

Two conditions have to hold. The kind must be one that carries a parcel, which probably means only the field kind sets its parcel flag. The fields table must also have the newer columns. I'll check TreatmentColumns::Geometry with SchemaUpgrade::hasColumn, as the registration check does, and put both tests in a hasParcel helper. If the geometry column is missing, I'll assume the other parcel columns were added with it. That seems to be how FieldYears::copy and ArchiveMerge treat the group, but it is worth confirming in the schema upgrade.

Fields exist once per year, so Codice may not identify a single row. I'll key on rowid instead. When reading, the recordset's bookmark() gives the current row. When writing, I'll use lastModified(), since the kind's own write has just updated or added the row. This relies on the order of calls, so I need to check that the caller runs the kind's update before writeRegistration, or lastModified() will point at a stale row. Also, read must reset values.parcel first. Otherwise a kind without a parcel, or an archive without the columns, would show the parcel of the record opened before.

Empty strings go to the database as NULL, the same rule the registration value already follows, so a cleared parcel reads as none instead of as an empty string. parcelOf returns an empty Parcel when the row isn't found. I'll put the five-column list of the SELECT in a small helper, while the UPDATE names the five columns itself. The parcel update has to run before the early return for kinds without a registration, because a field kind probably has no registration number.

Tests should cover four cases. First, on a database with the columns, saving a field with parcel values and reading it back returns them. Second, clearing a value stores NULL and reads back as empty. Third, on an old schema, read and write neither fail nor touch parcel columns, and the parcel stays empty. Fourth, with two fields of the same code in different years, editing one leaves the other's parcel alone. That last case pins down the rowid keying.